The main window should let people open a page it wrote earlier, whether with Ctrl+O or by dropping or opening a single page on it. The platform layer can't support that yet. It has no Open-file dialog. Its questions have no way to offer three buttons with captions the program chooses, such as open, add or cancel. Both need to be added as real Qt dialogs. Escape on the question must mean Cancel, not No, so that closing the box never leads to an action. Tests should cover both dialogs the way the existing Save As test does.

Today the dialog backend has only one file chooser for files: `chooseSaveFile`. Its request is one flat aggregate holding the title, proposed file name, filter list, default extension and the overwrite-confirmation flag. `saveAsksBeforeReplacing` builds that request in place and drives the real dialog through a `ModalScript`. To let the window reopen a page, I need an Open chooser that takes the same title, proposed name and filters, plus a selected filter. I also need a question box whose three buttons carry the window's own words ("打开", "加入", "取消") and map to three distinct answers.

I'm moving the common part (title, file name, filters) into its own struct that both the save and open requests build on. That is better than copying the three fields into a second request type. Filters then get parsed and shown the same way in both dialogs. The cost is that the save test's brace initializer has to nest one level deeper: the common triple in inner braces, then the extension and the confirm flag. The open request puts its selected filter after the triple. That index counts from zero here: with "所有(*.*)" first and "网页" second, index 1 must land on "网页". The window's `CommonDialog1->FilterIndex` counts from 1, so the caller will probably need to convert. That needs a look once it is wired in.

For the question, the answers are Yes, No and Cancel, one per button, with the captions replacing the standard texts. The subtle case is Escape. A box with custom buttons can end up with no escape button, or with No as the escape button, and then dismissing it would be read as "add" rather than "cancel". The box has to make its third button the escape button, and a test row has to press Escape and expect Cancel. The test also reads back each button's caption, the text and the window title, in order. That pins each caption to its own button, so Open and Add can't be swapped without a failure.

For the Open dialog, the proposed path names a file that doesn't exist ("index.htm" in a temporary folder). So the dialog has to open in that file's folder rather than fail or fall back to the working directory. The filter pattern uses the Windows-style ";" separator, "*.htm;*.html", and Qt expects it shown as "网页 (*.htm *.html)". Converting it is the backend's job, and the test compares the selected name filter exactly. The chosen path must also come back as the existing "page.html" with its full path, so the result is the absolute file and not just the typed name.

The open test drives the dialog by finding the child line edit named "fileNameEdit" and the dialog's button box, then clicking Open. That only works with Qt's own widget dialog, not a native one. So the backend probably has to ask for the non-native dialog, as the Save As test seems to rely on already; I'll check how the save path does it. `ModalScript::finished()` confirms that the scripted step actually met the dialog rather than the call returning early.

The tests should therefore pin down five things: each button giving its own answer, Escape giving Cancel, the captions landing on the right buttons, the starting folder and filter of the Open dialog, and the exact file returned. Save As behaviour should stay the same under the new request shape, which the existing test keeps covering once its initializer is adjusted.